Several corners of the portable registry store still answer differently from Windows. A failed open or create leaves the caller's handle untouched. A query that asks only for the size keeps whatever the caller put there. A handle without enough rights on a deleted key reports kKeyDeleted instead of kAccessDenied. ExpandEnvironmentStringsA finds "%Path%" only when the variable is spelled exactly, all upper or all lower case, and a null source returns 0 instead of expanding as empty. Callers ported from Windows rely on these results, so they should match. The header should also state the class rules of RegCreateKeyExA.

Today `resolve(key, target)` fills a `Target` with the node, the handle's `access` and whether it is predefined. It returns kKeyDeleted as soon as the node is marked deleted. RegQueryValueExA and RegSetValueExA check `target.access` only after `resolve` has succeeded. So a handle on a deleted key reports kKeyDeleted even when it lacks the right, while Windows checks the handle's rights first. When RegOpenKeyExA gets kInvalidHandle, it returns it as is and never writes `*result`. RegQueryValueExA clears `*type` before it looks at the key but leaves `*cbData` alone when no buffer is given. `lookupVariable` tries `getenv` with the name as given, then all upper, then all lower, so a mixed-case name like "Path" is missed. ExpandEnvironmentStringsA also bails out with 0 on a null `src`.

I want the rights check inside `resolve`. Callers pass the rights they need: `kQueryValue`, `kSetValue`, or 0 for an open. `resolve` compares them with the open handle's access before it looks at `deleted`. I also drop `access` from `Target` so no caller can test it too late. I could reorder the checks in each caller instead, but that repeats the same logic in every entry point, and the next caller would get it wrong again. Predefined keys stay exempt because they have all access. For a parent that is no key, I add a static `invalidParent(key, result)` that open and create share. It sets the handle to 0 except when the key is handle 0. The path-too-long case returns before this and still leaves the handle alone.

For the environment, I walk `environ` and compare each name with `sameName`, the case-insensitive match the registry already uses. The search for '=' starts at index 1 so that Windows' "=C:"-style entries are not cut at their leading '='. A null `environ` means no match. Taking `std::string_view` spares the copy the expansion loop made for every name. That needs `<string_view>` in the header and `<unistd.h>` for `environ` in the implementation. I still need to confirm that `environ` is declared and kept in step with `_putenv` on the Windows toolchains we build with.

Edge cases are these. The query clears `*cbData` only when `data` is null and `cbData` is not; with a buffer, the size is written only as the value's own size. Handle 0 keeps its own treatment in both open and query, which the header comment spells out. The remaining callers of `resolve` need a look: RegCreateKeyExA, the listing helper with its `right`, and any others. Each must pass its right rather than test it afterwards. I also document the existing class rules of RegCreateKeyExA and the "once the handle's rights are found enough" wording for deleted keys.

Tests should cover these cases. A handle opened without `kQueryValue` on a key deleted through another handle must give kAccessDenied, and one with the right must give kKeyDeleted. A failed open through a bad nonzero handle must set the result to 0, and through handle 0 must keep it. A size-only query on a missing value must read back 0. "%pAtH%" must expand, and a null source must behave like "".